The projection window is only half usable in class. A press in its geocentric view can only place Mars, so a class working with "Prévoir puis vérifier" has to go back to the main window to predict. The keyboard's cross for predicting neither shows nor answers there. When the view is enlarged round a point other than Earth, the marked seen star is no longer on the line of sight from Earth. Framing the loop can push points into the band of far stars. Leaving full screen gives a window of arbitrary size and place.

Today the projection window is built from the lesson and the main window's place-Mars action. That lets a press hit Mars and place the point, and a press anywhere else does nothing for the exercise. The window never takes the keyboard's focus, so the cross's arrows, Entrée and Échap, which act where the focus is, never reach it. Turning full screen off just calls showNormal(), which probably restores whatever geometry the window last had, maybe the 1280 by 720 from the constructor, placed anywhere on a projector.

The seen star is drawn at the direction's angle from the band's centre. That is right only while Earth sits at the band's centre. Once the view is framed on the loop or enlarged with the wheel round another point, Earth moves, and the dashed line from Earth to the marker bends. I want SightLayer::SeenStar to put the star where the line of sight from Earth meets the middle of the band, radius halfway between inner and outer. Earth can be inside the band or well off the view, so I take the intersection ahead along the sight. With Earth at the centre and alongSight off, it keeps the old angle placement. Screen angles are clockwise with y downwards, opposite to QLineF's, so the test has to convert. The framed view must also keep every point clear of that band and its numbers. I hold marks within kGeoBandInner less 20 pixels of the centre. That shrinks the frame a little, so the loop covering at least half the view, not 0.6, is the honest bound.

For predicting by press, the window needs the inverse of geoAt through the zoom, in window pixels. I add offsetAt to the layout. The choice of what a press means depends on the main window: the exercise on, Mars waiting, Mars hit first. So rather than duplicating that logic I replace the single placeMars action with an Input bundle handed to the constructor. Then the form keeps deciding, and the projection only reports presses and paints the cross. A press arrives at a whole pixel, so the prediction must lie within half of the area's pixel of what that pixel maps back to. A second press moves the one prediction rather than adding another.

For the keyboard, the window gets a strong focus policy and takes the focus when activated. The cross draws in the prediction's blue. Entrée records it and the frame then equals a fresh paint with the ring. Échap first takes the cross away before it leaves full screen. The main window's own test for the cross checks that the arrows belong to the track bar whenever nothing waits, so the projection must not swallow them either.

Leaving full screen goes through a leaveFullScreen that applies NormalPlace to the screen's available geometry. That is two thirds each way, centred, never below the 480 by 300 minimum and never outside the available rectangle. Rounding of the centring is allowed a pixel or two.

The tests should cover the star on the line of sight for Earth inside the band, off the view, and at the centre. They should check the press under the whole view, the framed loop with zoom above 3, and three wheel notches of 1.25 each round a point beside the loop. Mars must still be placeable afterwards. The cross in the projection is pinned by pixels. NormalPlace needs a projector with a panel, a laptop, and a small screen, then a real Échap out of full screen.